When a user asks to be prompted before programs run, a script whose "#!" line names an interpreter on a filesystem that never answers holds up the guard. While that start is pending, every other program start waits too. Other starts should be decided at once, even when one start's next file cannot be looked up.

Right now `FollowsOn` reads the next file by calling `NextOfProgram` on the start's descriptor. It also takes the `CanonicalPath` of what that file names, and both happen in the event loop. If the program file's pages are not in memory, or the interpreter path sits on a stalled FUSE mount, the read or the path resolution blocks. While it blocks, the loop decides nothing else. I want `FollowsOn` to return `std::optional<bool>`. It should read only what memory holds, through `NextInMemory`, and give nullopt when that would wait. The caller then sets `start.readForIt` and lets the user's reader bring the file into memory first, instead of the loop doing that read. Once `readForIt` is set, a file that still cannot be read counts as bringing in nothing, so the start is not asked for again. `Starting::expected` then keeps the name exactly as the file gives it, not canonicalised.

Resolving that name is deferred until the next file actually arrives. By then the kernel has just resolved it for this exec, so a lookup through the kernel's cache of names probably succeeds. A direct string match is tried first. A name that does not start with '/' is not kept as expected; the entry is dropped. The cached-content path has to touch the file's first page too, so that the memory-only read finds it. The caller that passes over a start on the machine's loader has to switch to `NextInMemory` as well, and pass over nothing when that gives nullopt. A test should start a script whose interpreter lives on a FUSE mount that stalls lookups, then check that another program is allowed within a second.